Tests that build windows can reach the machine's real scanners and printers, and they can inherit application-wide state left behind by an earlier test. The result depends on what hardware the host has, and it can change with test order. Every test should start with no scanners, no printers and fresh app state. A test that needs devices should add them on purpose. The environment should be restored afterwards.

The base fixture's SetUp already sets up a temp root, overrides environment variables (keeping the old values in m_savedEnvironment so TearDown can put them back), overrides the install folder and twips, and installs handlers for message boxes and dialogs. It does nothing about devices. Window-level tests will go through MainWindow setup, which reads scanner and printer settings. Without isolation those tests would enumerate whatever SANE backends and printers the host has. They would also see global state, such as gSimpleMode, left over from a previous test. A test like the one with an unplugged scanner needs a known empty baseline it can then extend with its own SANE test backend.

I point SANE_CONFIG_DIR at an empty dll.conf inside the temp root. This uses SANE's own lookup, so I don't have to stub the library. I record the old value in m_savedEnvironment so the existing restore loop handles it. I also reset the cached scanner sources, install an empty PrinterSnapshot provider, and reset app state. TearDown clears the printer provider. A test should check that a fresh window sees no scanner and has an empty printer, and that a test-chosen SANE directory still overrides the default.